When a glyph colour definition such as the fill colour for defining arrivals is reconfigured at runtime, the old colour object is freed. Paths already built from that colour still point at it, so the next render reads freed memory or draws garbage. Already-built paths should keep drawing in the colour they were made with, and the next rebuild should pick up the new colour.

The event drawing builds polylines in `par.paths` whose pen colour probably comes from the glyph colour definitions, held by reference rather than copied. Reconfiguring `glyphs_gcitem_definition` with `fill_color:arrivals_def constant green` replaces and frees the previous colour. Any path built earlier, such as the magenta one for a defining association, is left with a dangling colour. I want each path to own a copy of its colour at construction time. That is cheaper and simpler than reference-counting the glyph colours or forcing a rebuild of every path on reconfigure, and it keeps old paths consistent until the next explicit rebuild. The place where paths take their colour needs a look. So does anything that reads the path colour back, which is probably a `pathColour` helper or an accessor.

The test selects an event that has origins and runs `makeOriginsGlyphs`. It finds a magenta path, redefines the colour and renders. The kept path must still report magenta. After `makeArrivalsGlyphs`, at least one path should be green. A final render checks that drawing the mixed set does not crash.